A stored mail port outside the range a TCP port can take, such as 65536 or -1, is read back as-is into the mail settings. It should instead fall back to the default port, the same way an unreadable value like "smtp" already does, so a broken setting cannot produce an impossible port.

ReadMailData currently fills data.Port with readInt, so any integer the ini holds passes straight through, while a non-number already falls back to the default. In the test data that default shows up as 25, and a hexadecimal value like 0x24B reads as 587. The secure mode is treated more strictly: readMode returns the default for anything outside 0..highest, which is why UseTLS=4 reads as 0. Rather than add a separate port check, I will reuse readMode with 65535 as the highest value. Its bounds start at 0, so Port=0 stays 0 and is not replaced. That is acceptable, because it is a value inside the range and not garbage. I will widen the comment on readMode to speak of a stored number rather than a mode. I will also update the header comment on ReadMailData to say that out-of-range values give the cleared state too.

The readMailData test rows should pin down both sides of the bounds. Port=65536 and Port=-1 should each read as 25, with UseTLS left at 0. Port=0 should survive as 0.